The main window's menu bar and the welcome panel's "Find more information from our website." link carry different object and member names from the rest of the form's controls. Anything that finds widgets by object name, such as stylesheets, UI automation or tests, expects the menu bar to be "ToolBar2" and the link to be "Label24". Both should answer to those names, and their behaviour should stay the same.

Today the menu bar that holds "&File" through "&Help" is a QMenuBar created inside CoolBar1 as the member MainMenu, with the object name "MainMenu". The website link on the welcome panel is btnWebsite, with the object name "btnWebsite", and its click handler is btnWebsiteClick, which opens ReadMakerInfo().HomePage. The other controls in this header, such as CoolBar1 and ToolBar1, already follow the form's own naming. These two do not, so lookups by name miss them. The target names are unclear as descriptions: ToolBar2 is a menu bar and Label24 is a push button. I keep them anyway because they are the names callers expect, and I note in the header comment that ToolBar2 is the menu bar. The types stay the same, so nothing changes in how either widget behaves.

The rename has to be consistent. That means the member, the setObjectName string and the Link() name argument, the handler Label24Click and its connect, every MainMenu->addMenu call in BuildMenus, and the layout->addWidget call in BuildCommandBar. The tests that walk form->MainMenu->actions() must switch to ToolBar2. These include the menu-text order check, the Places() helper and AllCommands. Any other code that references the old names still needs a grep. A test should assert that findChild by "ToolBar2" and "Label24" returns these widgets, and that the menu titles keep their order.